When a sale line names a department that does not exist, the till offers to create it and then asks for its default amount and its category. A category entry that is not one of the listed categories (0, a word, a number above the list, a decimal such as "1,5") is not handled properly: a 0 silently skips creating the department, and other bad entries are probably read loosely. Each wrong entry should be refused with a message naming « Type de rayon » and the allowed range, then asked again. An empty answer still cancels. The new department and the line must both get the chosen category, so day results are booked correctly.

Today, when a line names a department that does not exist, the till asks whether to create it ("Le rayon n'existe pas"), then asks for the default amount ("montant par défaut") and the category ("A quel catégorie"). The existing test treats a category of 0 as a way out: the line is still added and no department row is written. Text like "x", "3" when only two categories exist, or "1,5" is probably read with a loose conversion that accepts anything. The user then gets a wrong category or a silently skipped department, with no message.

I want the category answer read as a whole number from 1 to the number of categories. Anything else gets a message in the same form the price and discount boxes now use, "« 1,5 » n'est pas un nombre valable pour « Type de rayon ». Tapez un nombre entier de 1 à 2.", and the question comes back. Cancelling the prompt with an empty answer stays the way out. The line is still added and no department is made. I prefer re-asking to treating a bad value as a cancel. The user has already said yes and typed an amount, so throwing that away over a typo would be unfriendly. It also keeps 0 from being a hidden way out.

Edge cases to cover: 0 and a number above the list are refused, not clamped. A decimal with a comma is refused, not truncated to 1. Plain text is refused. An empty answer after a refusal still cancels. The default amount typed as "7,50" must still be stored as 7.5, so the amount reading has to accept the comma form. The department check in the till code needs the integer-reading helper, and the range comes from the category list.

The existing test changes: after the 0, it now expects the refusal message and then an empty answer to cancel, with the same counts of lines and departments. A new test feeds "x", "3" and "1,5" in turn, checks each exact message, then answers 2. It then checks the fourth department row's name, its 7.5 default amount and its type 2. It also checks that the added line carries typeRayon 2, so the sale is booked under that category.